Today every start of the application links and loads libical, even though only calendar export and import use it. libical should load only at the first export or import. If the library cannot be loaded, an export should fail with the reason and an import should report it as the file's problem. Nothing should be written either way.

The iCalendar code already keeps every libical call behind exportCalendar and parseCalendar in this file, which speak only in plans. That makes the file a clean boundary: it can be built on its own into a module, "vantrel-ical", that is opened at the first use. The module needs a small, stable entry surface. I'm adding two extern "C" Q_DECL_EXPORT functions, vantrelExportCalendar and vantrelParseCalendar. They forward to the existing functions and hand results back through out-parameters, so the loader resolves plain unmangled names. The public header keeps exportCalendar and parseCalendar, and I expect a separate icalendar_module.cpp on the application side to provide them by loading the module and calling these entries.

That loader side is where the failure handling goes. If the module cannot be loaded, an export throws PlatformError with "The calendar cannot be written: the module \"vantrel-ical\" cannot be loaded…" and an import returns a ParsedCalendar with no events and a problem starting "The calendar cannot be read: …". The loader should not cache a failure, so a later call can still find the module. The test points VANTREL_MODULE_DIR at an empty sandbox, makes both calls, restores the variable, then checks both messages and the empty event list and checks that the module is found again. The build also needs to produce the module and stop linking libical into the main binary.